The batch FLT export names each output database after its model, and that rule needs to be fixed and testable on its own, without running an export. Only the file name should be lower-cased; the directory must keep its case, which matters on case-sensitive file systems. A trailing ".MDL" in any case becomes ".flt". A file without that extension keeps its full name with ".flt" appended, so the output can never land on the model itself, even for "x.flt". An output folder, when given, replaces the model's directory.

The FLT export tests run whole models through exportFLT and check the written database with fltcheck::walk. How the batch command chooses the output path is checked only indirectly, through the CLI transcript test that looks for files such as "house.flt" and "out/a.flt". I want that rule pulled out so it can be called and checked directly. I will expose it as FLTBatch::outputName(modelPath, outputDir) in the export headers, and this test file will include that header.

These are the cases the new test should pin down. "/Models/House.MDL" with no folder gives "/Models/house.flt": the directory "Models" keeps its capital and only the file name is lower-cased. With "/Out/" as the folder the result is "/Out/house.flt", so the model's directory is replaced. For a name without the MDL extension, "/m/Hangar.bin" gives "/m/hangar.bin.flt": the whole name is kept, lower-cased, with the suffix appended. The nastiest case is "/m/x.flt", which has to become "/m/x.flt.flt". Replacing whatever extension the file has would hand back the model's own path, and the export would overwrite its input. A bare "plain.mdl" with no directory gives "plain.flt", which also shows that the extension match ignores case.

The trailing slash on the folder in the second case deserves a look when I write the function. The expected output has no doubled separator, so joining with std::filesystem::path is probably better than gluing strings together. I also need to make sure the batch and CLI paths actually call this function rather than keeping their own copy of the rule. Otherwise the transcript test and this unit test could drift apart.

While I am in this file, I am dropping TheSampleHouseIsASoundDatabase. Its concerns are covered elsewhere. The CLI test already walks "house.flt" and checks the textures of "out/a.flt", and I am adding an attribute-file comparison against OpenFlightWriter::attributeFileBytes() there for "house_walls.RGB.attr". The OpenSceneGraph test still exports the sample house too. The checks on face count, material count and vertex positions do not move anywhere, though. I should confirm the golden face summary and the other tests still exercise those before deleting the test, rather than assuming they do.

Finally, the bad-index check in FaceCountLimitAndBadIndicesLeaveTheOldFiles currently tests number and description separately through errorOf. I will switch it to testutil::errorText, expecting the single string "100 Modkit.MDLObject: Triangle 1 refers to vertex 3, but the model has 3 vertices". That matches how the damaged-input and MDLObject tests now compare errors. The text also carries the source, which the old check did not verify. The follow-up check that the old database file survives stays as it is.